In the print preview window, the horizontal page scrollbar sits in its row with no visible caption, so users cannot tell what it controls. It should be preceded by a visible "Page:" text label, making the page navigation row clear at a glance.

Right now the constructor builds a horizontal layout, pages, holding the scroll_ scrollbar (object name scrlPage) and pageLabel_ (lblPage). The scrollbar has an accessible name of "Page", which helps screen readers, but nothing on screen names it. I want a plain QLabel reading "Page:", parented to the window, placed first in pages so it comes before the scrollbar. I'll add it to the layout right after creating scroll_. The scrollbar itself is probably added to pages further down, so the label should still end up at the left. I'm not folding the caption into pageLabel_, because that label shows the current page and is probably rewritten as the page changes, which would wipe out a fixed caption.

The label stays static and needs no object name, since nothing looks it up. I'm leaving the accessible name and the valueChanged connection as they are. A related dialog is moving to explicit button captions too, with Cancel set as literal text. A test should confirm that the print preview shows a QLabel with the text "Page:" and that it sits before scrlPage in the same layout row.